The indexed nearest-source search for weight transfer is slower than it should be on large meshes. Each target point is searched from scratch, and the tree's boxes are loose. Queries should get faster, especially for consecutive nearby target points, while giving bit-for-bit the same answers as the exhaustive walk.

Today BuildNode splits ranges using per-element centroids and a mutable order array. The elements are then permuted into that order. Each FindNearest call starts cold, with no idea which element won last time. That wastes work, because consecutive target points are usually close together. I want two things. First, sort the elements by Morton code of their box centres, quantised to 21 bits per axis, and build nodes by halving ranges of that code array; BuildNode then takes only the codes. Second, add an optional hint to FindNearest, an Int32 that holds the previous winner. Its distance seeds the pruning bound, and the search then proceeds as before, so answers don't change. I prefer this to a cache keyed on position because it is simpler and stays per worker.

Because of the hint, WTWorkerValues gains a searchHint that starts at -1. ProcessTargetPoint and the proc thread must hold the worker values non-const. Box distances become squared to avoid sqrt. I need to handle a degenerate extent, a hint of -1 or out of range, and null hints. The benchmark should check the sample still matches bit for bit, and track CPU time.